The GUI test for the main window's administration menu exercises the menu before the program's administration screens are registered. So it checks the menu without the screens this program actually offers. The test should register those screens first, so it verifies the real menu an administrator gets.

Today the test calls instalaMenuAdministracao twice. It expects no "miAdministracao" menu for the logged-in user's group, splash.grupousuario. It then installs it for group 1. Nothing in the test registers the administration screens beforehand. The menu is probably built from a registry of screens, so what the test checks may be an empty or incomplete menu rather than the one the program ships.

I'll call registraTelasAdministracao before installing the menu. It takes a pointer to an AuthorizationGuards pointer. I'll pass the address of a static null pointer, since this test has no guards to supply and the registration probably only stores that address for later lookups. A static keeps the address valid beyond the statement, whereas a temporary would not. I still need to check how registraTelasAdministracao treats a null guard and whether calling it again in the same test binary causes trouble. The test should still pin down that the menu is absent for a non-administrator group and present for group 1.